The panel's polyphony and channel strip reads the instrument's polyphony, omni flag and MIDI channel with no synchronisation. While a host loads state and rewrites them, the strip can show a torn or stale pair. It should show a consistent pair, or wait and read it again.

Right now read_all sets the polyphony control from document_->polyphony() minus 2, clamped to 0..30. It sets the channel control from application_->omni() and midi_channel(). These are separate unlocked calls. A host state load writes these values under the instrument's lock_, so the panel can race it. It can pick up a new polyphony with an old channel, or even touch a document that is being replaced. I want one locked read on Mpv that returns both values. It should only try the lock. Blocking the panel tick behind a host call could stall the UI. When the lock is held, or there is no document, the read returns false. read_all then sets reread_ and returns early, so the next tick tries again. The module-state read further down already retries this way when the blocks are busy.

When application_ is null, I keep the old document-only path for polyphony, and the channel is left alone as before. Returning early also skips the module-state read for that tick, which is fine since it all gets retried. I should check that whatever consumes reread_ actually schedules read_all again. A test should hold the instrument's lock and check that read_all changes neither control and sets reread_. After the lock is released, the next tick should show polyphony minus 2 and channel 0 for omni.